The package-scan fuzz harness compares entry reads, but it never checks where the scan placed each entry. I want it to fail whenever an entry's data lies outside the file or runs backwards, or when two entries share the same local header. Such entries would quietly corrupt every later comparison.

Right now CompareEntries runs ScanPackage and then, for each entry in scan.entries, checks only that ReadEntryData and the streaming path agree. A scanner bug that gives an entry a dataOffset past its dataEnd, or a dataEnd beyond file.size(), would only show up if a read happened to crash. Two central-directory records pointing at one headerOffset would pass silently. I want the harness to state outright what the scan guarantees, so the fuzzer aborts at the exact point the invariant breaks and not at some later symptom.

The check goes inside the existing loop, before the reads. The bounds test is plain comparisons. Duplicate headers are tracked by inserting each headerOffset into a std::set<int64_t> and aborting when the insert reports the value was already present, which means including <set>. An empty entry with dataOffset equal to dataEnd still passes. The header comment needs a new sentence stating this property. Whether ScanPackage already rejects shared headers still needs a look.